Every sale in the demo data currently carries "3" as its commission percentage. Real databases hold older rows where that field contains text that is not a number, and the commission statements have to cope with them and flag them. The demo set should include some such sales, placed deterministically, so the statements' handling of non-numeric percentages can be exercised and seen in demos.

In writeDocuments, each document header is bound with a long Params list. For sales, the commission percentage position always gets QVariant("3"). For everything else it gets an empty QVariant. So no demo row ever has a non-numeric percentage, and the commission statements' path for marking such rows is never reached with this data. I want a fixed share of sales to carry "N/A" instead, and d.number % 7 == 0 is a simple way to pick them. Keying off the document number, not drawing from a random generator, keeps the set reproducible and leaves any random sequence untouched. The bench generator follows the same idea: it derives its new seller and percentage from the number and its withholding from the subtotal, so its random stream stays as it was.

Non-sales stay null, and the other sales keep "3". I add a comment at the binding saying why some rows hold text. I also reflow the Params initializer while I'm there. The bound values and their order must stay exactly the same apart from this one field, and I need to double-check that after the reflow. A test should pin down three things: sales whose number is a multiple of seven store "N/A" while other sales store "3", non-sales store null, and the commission statements mark the "N/A" rows instead of failing on them.